Screen tests have no clean way to choose an entry in a combo box the way a user does. Setting the current index does not fire `activated`, so code that only listens for user choices never reacts. Tests need a shared helper for this. The test-support namespace should also become `calderwick::testsupport`, for both the helpers and the registration macro.

The shared screen-test helpers (saveScreenshot, typeText, showActive, registerScreenTest) and the CALDERWICK_SCREEN_TEST macro all live in calderwick::testing. None of them handles combo boxes. `QComboBox::setCurrentIndex` changes the selection and fires currentIndexChanged, but not `activated`, which Qt emits only for user interaction. Any widget logic wired to activated therefore sits untouched in tests. I could drive the popup with simulated mouse or key events, but popups depend on the platform and are likely flaky on headless runs. So the helper sets the index and then emits activated(index) itself. If the index is already current, setCurrentIndex does nothing, but activated still fires, which matches a user choosing the same row again. An out-of-range index is the caller's problem. I am not adding validation.

I am also renaming the namespace to calderwick::testsupport, in both the header and the implementation. The macro must use the new qualified name, and every test that names calderwick::testing directly probably needs updating too. The header only needs a forward declaration of QComboBox. A test should connect a QSignalSpy to activated, call pick, and check the new current index and that the spy recorded exactly one emission with that index.